Several GUI test files each carry their own copy of the same recording prompt, the scoped prompt installer, and the helper that types into a line edit and presses Enter. These copies should live in the shared test header so every test uses one definition and they can't drift apart.

Right now at least four test files define their own `TRecordingPrompt` in an anonymous namespace. It always answers Cancel or No and records every `ShowMessage` text in `Messages`. Some of those files also define `TPromptScope`, which installs the prompt with `SetPrompt` and clears it on destruction, and an `enter` helper that focuses a `QLineEdit`, sets its text and sends `Qt::Key_Return` through `QTest`. The copies are identical, so any change to the prompt contract would have to be made in every file. I'll move all three into the shared header that already holds `TQtEnv`.

Because the header is included by several translation units, `enter` has to become `inline`. The class and struct are fine defined in the header as they are. The header then needs to include the globals interface that declares `IPrompt` and `SetPrompt`, along with `QLineEdit` and `QStringList`.

Each test file has to drop its local copy. Otherwise the anonymous-namespace definitions would clash with the header ones through ambiguity. The file that only had `TRecordingPrompt` now also gains `TPromptScope` and `enter`, which is harmless unless it uses those names for something else, and I should check that. Existing tests that use these helpers should behave the same afterwards.